The extrinsic calibration gets told which way to take points in two places. EnterExtrinsics takes a tarsa flag, and every per-frame context carries its own tarsaMode. Nothing keeps the two in step. A context that disagrees with the mode chosen at entry could mix headset-front targets with controller-relative point taking. The choice is really fixed once at start-up by the tracking in use. The calibration should own that single setting and use it everywhere. The "Tarsa mode" naming should also give way to a description of what the mode actually does: headset-relative tracking.

Right now ExtrinsicCalibration keeps a public tarsaMode member. EnterExtrinsics sets it from its tarsa argument and passes it to AlignmentTargets, and DrawTargets reads it. But CheckTrackedDevices, ExtrinsicsStep and TakePoint don't read the member. They read context.tarsaMode from the ExtrinsicsFrameContext handed in each frame. So whether points come from the headset front or from the right controller re-based on the raw pose at start depends on whatever the caller puts in the context. The target order and the drawing were fixed at entry. If those two sources ever disagree, the targets are in one order while points are taken the other way. The rescale from the first two points, which only applies in the headset-relative order, could also fire on the wrong targets.

The root cause is that one fact about the session is stored twice. That fact is whether a standalone headset's link supplies the tracking, and it doesn't change after start-up. I'll make it a single private field, headsetRelative_, with SetHeadsetRelative and HeadsetRelative accessors. EnterExtrinsics loses its bool parameter and reads the field. The context struct drops tarsaMode, and every branch in the engine reads the member. One alternative is to keep passing the flag through the context and assert that it matches. That still leaves two sources and just moves the mismatch into a runtime check. Another is to keep the EnterExtrinsics parameter. But the mode exists before extrinsics are entered and outlives any single entry, so tying it to entry is the wrong lifetime. A setter called once at start-up matches how the choice is actually made.

I'm renaming as I go. "Tarsa" says nothing about behaviour. "Headset-relative" describes what the branch does: poses relative to the headset's raw pose, captured in placement_.rawPoseAtStart at entry. AlignmentTargets' parameter and the comments on CameraPlacement and ControllerOverlay get the new wording. The DrawTargets comment, "Tarsa mode shows a virtual controller instead", still uses the old name and should be reworded too. The target lists themselves don't change. The headset-relative order starts with the centre twice, and those two on-axis points set the field of view.

Edge cases come down to ordering. SetHeadsetRelative has to be called before EnterExtrinsics. Otherwise the targets and rawPoseAtStart are computed for the default mode. The field defaults to false, which is the headset-front mode, so an unconfigured engine behaves as the PC-runtime path did before. Calling the setter mid-session would bring back the inconsistency, so callers should only call it at start-up. I'll say that in the header comment rather than enforce it.

Other code has to follow. Every caller that built a context with tarsaMode, or passed the bool to EnterExtrinsics, needs updating and probably the app's start-up code should call the setter. ManualViewInput moves from tarsaMode to headsetRelative, described as the engine's way of taking points. Its own rawPoseAtStart goes away, which points to the manual path reading the start pose through the engine instead. That path and ManualExtrinsicsStep still need a look to be sure they agree with the engine's flag. Anything that read the old public tarsaMode member has to switch to HeadsetRelative().

Tests should pin down a few things. AlignmentTargets returns each order for a given image size. After SetHeadsetRelative(true), EnterExtrinsics records the headset's raw pose and CheckTrackedDevices reports devices ready without controllers. In that mode a confirm with a tracked right hand captures a point, controller button clicks do nothing, and the second point triggers the rescale. DrawTargets returns false in headset-relative mode and draws in the default one.